The window's requests to send the master record, the sources record and the preset name to the device are kept as loose globals. Some are plain integers and some are slots in the shared state-flag array. The UI thread and the link worker both touch them. Requests should belong to the data model, so that each one is sent once and none is lost when asked during a poll. Unused flag slots should go away.

Right now the device session clears and reads these requests through scattered globals. BeginLink zeroes g_SendCmd0Pending so the name isn't sent while the user hasn't answered. CloseUsbLink zeroes g_StateFlags[kFlagSendCmd5] and [kFlagSendCmd2]. NoteEditsLeftUnsent reads g_SendCmd5Pending and g_SendCmd2Pending to record which records were left unsent. The comments tie the flag slots to those globals, so there are two ways into the same state. The StateFlag enum is padded with unused numbered slots only to keep those positions. I'm moving the three requests into a request set owned by the model, reached through model_.Requests(), with Ask(request, on) and IsAsked(request). Once no code indexes them, the flag enum can shrink to its used members.

In this file the change is direct. BeginLink withdraws the Name request. CloseUsbLink withdraws MasterRecord and SourcesRecord. NoteEditsLeftUnsent asks IsAsked for each record. The poller, the fixture setup and the UI tests that read the old globals all need the same switch. The poller tests should pin down several things. The order is master, then sources, then name, and all of them go before an earlier band change. Asking twice sends once. A request withdrawn before the poll is not sent. Nothing stays asked after the poll. A request asked from another thread while the worker polls is sent exactly once.